Some list cells show fixed texts such as "Not Connected", "Avaliable" or "Audio". Today the rows store these as English strings, and a lookup swaps in the translation only when those exact strings match. Any other fixed text stays in whatever language it was written in. When the user switches language, nothing already on screen changes. The found-files list is worse: it stores finished, formatted strings per cell. Tags from other people's files can also carry their own direction marks, which spill into neighbouring text. Every fixed text should follow the language in force, and it should update when the language changes. Reading a cell's text back should give the plain text.

Right now a cell holds only a text and an optional value. `ShownText` is the only thing that localises stored text. It checks the stored text against three English literals and returns the translation for the one that matches. Those literals sit in the rows because other code compares against them, which keeps the rows tied to English. `Text` reads `CellData` with `Qt::DisplayRole`, so any callers that compare text compare the displayed string. The found-files model stores its size, bitrate and status as formatted text per cell, with the status cell holding both the probe text and a state id in its value. A language switch therefore cannot reformat any of it.

I want a cell to be able to hold a string id in place of a text. Its text is then looked up when drawn, and the model can repaint every cell when the language changes. That is cleaner than growing the literal table, and comparisons can use ids instead of English. Writing plain text or a value into a cell has to drop its id, so the last setter always wins. Setting the same id again on an otherwise empty cell should tell the views nothing.

For found files I move to one record per row, kept by the model, and answer `CellData` from the record. Those rows then need no cells at all. So rows get cells only as far as texts were given, and the rest are created on first write, which is why a mutable accessor that grows the row is needed. `InsertColumn` must only shift cells in rows long enough to have one at that position. A `RowsRemoved` hook lets a record-keeping model drop its records along with the rows. Tag texts get wrapped in isolation marks so a title in another script stays inside its cell. Because of that, `Text` should read a role without the marks. Callers of `ShownText` and of the old found-files status accessors probably need a look.

Tests should pin down several things. A cell set by id changes its text after a language switch. `SetText` on that cell removes the id. `Text` on a tag cell returns no isolation marks. Inserting a column works on rows whose cells are shorter than the column count, and writing to a cell beyond a row's current length works too.